The task-script parser's top-level function, parse_task_script, has grown long because it validates the "decomposition", "chains", "thresholds" and "secondLevel" sections inline, each with its own block of key checks and loops. The smaller sections already go through small helpers such as resources, but these four do not, so the function is hard to read and each section's rules are hard to find. I want each of these sections handled on its own, the way the other sections are, and the top-level function reduced to a flat sequence of "if present, parse". Accepted input, the parsed result and every error message and path must stay exactly as they are.

Today parse_task_script walks the root object key by key. For simple keys it calls one-line helpers like choice, number or boolean. For "decomposition", "chains", "thresholds" and "secondLevel", though, it spells out the validation in place. It expects a kind, calls only_keys, reads required fields, loops over items with item_path, and for chains it enforces that a nested chain is never followed by an ordinary one. Those blocks sit inside the function body and make up most of it.

Nothing is broken in behaviour. The need is structural. The anonymous namespace above already holds per-section helpers such as resources and chain, so these four blocks are the odd ones out. Pulling each into a helper in that namespace makes the main function uniform. It also gives each section's grammar a comment of its own, for example that decomposition is null or an object with allowed, quantSteps and an optional numbering. I could instead fold everything into a generic table-driven dispatcher. But the sections differ too much for that: one is nullable, one has an ordering constraint, one is a plain list. Plain named functions follow the existing style and keep each rule easy to read.

Each helper returns the value the field stores, and the caller does the assignment. For decomposition, the caller still sets decompositionGiven to true whenever the key is present. The helper then returns std::optional<ScriptDecomposition>, with std::nullopt for a JSON null and a filled value otherwise. That keeps the existing distinction between a missing key and an explicit null, as long as s.decomposition is itself an optional. It must be, since it was assigned a ScriptDecomposition before and left untouched on null. The chains helper returns a std::vector<ScriptChain> and thresholds returns a std::vector<ScriptNumber>. secondLevel returns a ScriptSecondLevel, with iterations and reduction set only when they appear.

The edge cases to carry over unchanged are these. Unknown keys are rejected by only_keys under the same section name. A missing required field is reported through required with the same path text, such as "decomposition.allowed" and "secondLevel.costThreshold". numbering maps "automatic" to true, and a missing numbering leaves the default. The chain ordering check runs after each push and compares index i-1 with i, so the error points at the first ordinary chain that follows a nested one. Item paths are still built by item_path for the "chains" and "thresholds" prefixes. Once the code moves, v becomes a reference rather than a pointer, so v-> turns into v. and the lookups use v.find. Beyond that it is a straight move.

No other code should need to change, since only the internal structure moves and the public parse_task_script signature stays the same. I still need to check that s.decomposition is declared as std::optional<ScriptDecomposition> so the new assignment compiles. I also need to check that none of the new helper names clash with anything else in the anonymous namespace, since decomposition and second_level are fairly generic names.

Tests should confirm the behaviour is the same. A null decomposition should give decompositionGiven true with no value, and a full object should give allowed, quantSteps and the automatic flag. An extra key in decomposition or secondLevel should fail with the same message. A nested chain followed by an ordinary one should fail at the ordinary chain's index. Thresholds should parse in order. secondLevel without iterations or reduction should leave those unset.